We want to benchmark how long quillory takes to start, but there is no clean way to stop the program once its window is on screen. Today it only exits when a person closes it, so timing has to be done by hand. Add an environment-variable switch, QUILLORY_EXIT_AFTER_FIRST_FRAME, that makes the app quit by itself with a success status as soon as the first frame has been painted.

Right now runApplication builds the window, creates MarkdownEditorApp, calls root.start(), and hands control to QApplication::exec(). Nothing ends the loop except the user. I want a hook that notices the first paint and leaves. The obvious route is to watch the top-level window's own paint event. But the window is covered by an opaque page widget, so it may never get a QEvent::Paint at all. I'll put an application-wide event filter on qApp instead and react to the first Paint event on any widget. Since the filter is global, it also needs the isWidgetType() check.

Quitting inside the filter would be too early, because the frame might not have reached the screen yet. So when the filter fires, it removes itself and queues QCoreApplication::exit(0) with a zero-delay QTimer::singleShot, which runs on the next turn of the loop. Removing the filter first keeps later paints from queuing more exits. The filter object is parented to the window, so it has an owner. The check is qEnvironmentVariableIsSet, so the value does not matter. A test should start the app with the variable set and confirm it exits with code 0 after painting, and that without the variable it keeps running.